Loading the class directory reads the class file with an unbounded read that does not check what kind of file it is. A pipe or device at that name could stall the load, and a huge file could be read whole. The load should read only ordinary files, up to a size limit, as the other file readers in the project are meant to.

Today KlVerzLaden opens the class file with a QFile and, if the open succeeds, hands the full readAll() to StandMerken as the remembered state. If the open fails it hands over an empty QByteArray. Nothing limits the size, and nothing stops a pipe or device at that path from blocking the read. The same read elsewhere, in VonAnderenGeaendert, Zeiger and the Bemerkung files, is moving to GewoehnlicheDateiLesen with a byte bound. Mehrplatz compares the remembered state against a read bounded by GeteilteDateiHoechstens. So I use that same function and that same limit here, which keeps the remembered state comparable with what VonAnderenGeaendert reads later. That rules out a local size check on the QFile.

I pass .inhalt straight through. I expect it to be empty when the file is missing or unreadable, which would match the old empty QByteArray, but I still need to confirm that in DateiLesen. One difference is likely: a file over the limit probably also yields an empty state, while the old read kept it whole. Mehrplatz treats any read of a file that is present but fails as changed by someone else, so a later save would probably be refused in that case. I think that is acceptable for an oversized shared file, but it should be checked.

With this, the QFile include can go. A test should cover three cases: the remembered state equals the file bytes for a normal file, an absent file gives an empty state, and a FIFO at the path does not hang the load.